The post office tests open their store by handing the file path straight to KIVO_Create, with a customizer that names nothing. That never exercises the way a file-backed store is normally opened, where the customizer supplies the connection string. The file also carries a separate store library test of open failures and in-memory stores, which has little to do with the post office. I want the post office fixture to open its store the way real callers do, to confirm the core reports that connection string back, and to keep this file about the post office alone.

Today PostOfficeTest::SetUp builds a store file with three disks and two machines, then constructs a Kivo::NullStoreCustomizer with an empty string and calls KIVO_Create with the file path as its first argument. So the store library opens the file from the explicit argument, and the customizer's connection string is never used for a real file. The only place where the customizer names the store is StoreLibraryTest, and there it names ":memory:", so nothing checks that a customizer-named file store works with the post office's reports, subscriptions and cancels.

I'll turn the fixture around. The customizer gets folder_.WideFile("s.db") and KIVO_Create gets an empty string, so the library has to take the store from the customizer. Right after the create succeeds, I'll add an expectation that core_->GetConnectionString() equals that same path. That pins down that the customizer's string is the one that opened the store, and it keeps the pin in a fixture every post office test runs through, so it isn't left to one isolated test. I keep the ASSERT on an empty error ahead of it, since a failed open leaves core_ unusable. I'd rather not parameterize the fixture over both routes. The explicit-path route is plain enough, and the post office's own behaviour doesn't depend on which route opened the store.

StoreLibraryTest checks that a missing directory yields kStoreDirectoryMissing with a null core, and that a ":memory:" customizer opens and KIVO_Delete succeeds. Those are store library concerns, not post office ones, so I'll take it out of this file. Before I do, I need to check that an equivalent test exists or is added next to the library's own tests. I shouldn't lose the open-failure and in-memory coverage just to keep this file focused. The connection string tests elsewhere already open ":memory:" stores, but they go through Store::Open, not KIVO_Create.

The file's header comment should change to say the post office runs over the store library, and no longer list the library as a separate subject. The fixture's comment should say the store is opened by its customizer's connection string. The tests in between don't need changes, since they only use postOffice_ and core_.